The TLS handshake worker thread only ever waits for its sockets to become readable. When a handshake step cannot hand its whole flight to the kernel, for example a large certificate chain that fills the send buffer, the rest stays queued. The peer is still waiting for that output, so no input ever arrives. The handshake then sits idle until its timeout and fails. The worker should wait for whatever each handshake is actually blocked on. Unusually large flights should be reported without flooding the log. The worker must also not overrun its stack in sanitizer builds.

Today the worker drives each `TLSHandshakeJob` with `advanceHandshake`. That returns false when the job must wait for its socket, and the job is then registered with the `ReadinessPoller`, which can only report readability. A step can stop with part of its output unsent, which the OpenSSL-style engine reports as wanting to write. For such a job, waiting for readability is wrong, because nothing will come in until the peer has our flight. So the job needs to remember what its last step waited on. I'll add an `outputPending` flag, kept on the worker thread only, and a `watchFor` helper that registers the socket with `Interest::Write` or `Interest::Read` to match. The poller is gaining that interest, and re-watching a descriptor replaces its interest, so switching a job between the two is just another `watch` call. `watchFor` returns 0 or the poller's errno, so the caller can fail the job.

Several parts of the worker loop now repeat: unwatching, completing and dropping a job from the in-progress list, and cancelling everything on stop. I'll pull these into `finishWatched` and `stopPath`. The worker-only state (`inProgress`, the incoming `batch`, the `readyJobs` tag buffer) probably lives as locals in the loop now. I'll make it members so those helpers can reach it. `stopPath` completes every job the worker still knows of with ECANCELED.

The wait timeout also needs care. When nothing is watched there is no front deadline, so I'll add an overload of `waitMillisecondsUntil` that takes an optional deadline and returns -1 for none, meaning an unlimited wait. The existing rules stay as they are: round up, 0 for a deadline already passed, cap at INT_MAX. For visibility I'll add `largeFlightWarningDue`. After a step, it takes the bytes still in the send queue (via `socketSendQueueBytes`) and says whether a "TLSHandshakeLargeFlight" event is due: 8192 bytes or more, and at least a second since the thread's last one, with 0 meaning there was none. Sanitizer-instrumented frames outgrow the knob TLS_HANDSHAKE_THREAD_STACKSIZE, so `threadStackSize` raises the stack only in those builds.

Tests should pin the helpers' boundaries. For the warning, check 8191 against 8192 bytes, exactly one second against just under, and a last value of 0. For the optional overload, check that no deadline gives -1 and that a present deadline gives the same result as the plain overload. An end-to-end test should complete a handshake whose server flight is larger than a shrunken send buffer. Before this it would time out; with write interest it should finish.